Switching the language in the settings dialog leaves much of the program in the old language. Some messages, the window caption and state panel, built-in tender names, many dialog labels and hints, and calendars and number formats stay untranslated. Changing the language should update all of these at once, so the program never shows a mix of two languages.

Today the language keys are limited to the Text, Hint, Item and Cell properties. Many controls in Dlg_cfg, Form_copy, the password dialog and the journal viewer show texts that no key covers, so a language file cannot reach them. Those controls need keys of our own, and the key-count test has to be raised to match. A window's calendar and number language is not a property any key can set now. I'll add a Locale property, and View will have SetLocale, so a key can carry "sk_SK" or a similar locale name. The tenders' built-in names come from the FORM_CASH section, indexes 0 to 9. They are read only when the configuration file names no tender and are never applied to a control, so they belong outside LanguageKeys(). I'll give them their own section constant and a TenderNameKey(index) helper, which is why the header now includes string.

In CB_jazykClick I'll reload the message table before the language is loaded. A missing message file should keep the old table whole and show its box. After that, the caption and state panel redisplay their messages, while plain texts stay as they were. Only tender names that are not set in the configuration file get their edits refreshed. Tests should pin down that the whole table is replaced, that a missing file leaves it intact, and that the state texts are redisplayed.